Tests leak state into each other through the shell's application-wide globals: the language and busy flags, app mode, curve switches, the main view's target and the pages' current selections. Nothing returns them to their program-start values. I want a way to restore them so every test starts clean.

Right now the shell globals file defines g_bChinese, g_bBusy, g_nAppMode, g_bShowOtherCurves, g_abShowOutCurve and g_pMainView with start values. The page selections (g_nCurPage, g_nCurInCh, g_nInMode, g_nCurOutCh) live with the model data. A test that sets the app mode or points g_pMainView at a recording target leaves that value for the next test. The selections are the shell's state, so I'm moving them into the shell globals and declaring them in ShellGlobals.h.

I'm adding ResetPageSelections, which zeroes the four selections, and ResetShellGlobals, which restores every shell global, including a null view, and then calls ResetPageSelections. The header says the device defaults set the selections too, so I'm keeping that routine separate so the defaults can probably call it rather than duplicate it. The initial values in the reset have to match the definitions exactly: mode 1 and other curves shown. A test should dirty each global, call ResetShellGlobals, and check each start value, including every entry of g_abShowOutCurve and the null view.